When a folder is given as input and searched recursively, every result written to a new folder lands flat in that one folder. The source's subfolder structure is lost, and images with the same name in different subfolders overwrite each other. Results should keep their subfolder below the new folder.

Working out where a result will go should not create folders on disk. That way destinations can be planned or listed without side effects. Folders should only be made when results are actually written.

AVIF should also be offered as an output format, without changing the formats that existing stored job indexes point to.

Today `ComposeDestination` is both the path calculator and the folder maker. In new mode with a new folder, it calls `PrepareNewFolder`, which runs `create_directories` on the new folder text and returns it with a trailing delimiter, or nothing when the text is empty, meaning the current folder. The folder never depends on the item, so everything from a recursive folder input collapses into one place. Any caller that only wants to know the destination also creates folders as a side effect. `TSourceItem` is gaining a `Subfolder` member, so the item can now say where it sat relative to the folder it was found in.

I split the work in three. A folder function takes the job and item. It returns empty in keep mode or without a new folder, and otherwise returns the new folder plus the item's subfolder. A pure path function uses that folder and touches nothing. `ComposeDestination` keeps its name and meaning for the runner: it creates the folder when one is returned, then delegates to the pure path function.

I prefer this over adding a "don't create" flag to `ComposeDestination`, because callers that plan destinations can call the pure version directly. Existing callers keep their behaviour.

The edge case is an empty new folder text combined with a subfolder. If I just appended the subfolder, the result would still be relative, but for callers an empty return has to mean "beside the source". A bare subfolder is fine on its own, but I prefix `./` so the rule stays clear: anything non-empty is a new folder to be created. With empty text and no subfolder, the result stays empty, as before. Clipboard items get an empty subfolder, so they are unchanged.

For AVIF, I append the entry after WebP, so the array grows from 10 to 11. The existing comment already says new formats go at the end so stored indexes keep their formats. The extern declaration in the header has to change size too. The format registry and saving patterns need an AVIF entry, and the destination settings gain an AVIF speed. Whether the writer honours that speed still needs a look.

Tests should pin down several things. Index 10 is AVIF and earlier indexes are unchanged. Keep mode returns the source name. Empty folder text with a subfolder gives a path under `./sub/`. A set folder with a subfolder nests correctly. The pure path function leaves the disk untouched, while `ComposeDestination` creates the nested folders.